The benchmarks cannot tell how many times the keyboard is polled in a frame, so there is no way to weigh the poll's cost against the frame time in a worst-case scene. We want that count readable from the benchmark code. Then polling can be ruled in or out as a cause of slow crowded frames.

PollKeyboard is called thousands of times per frame. When nothing has changed, it only compares copiedKeyChanges with liveKeyChanges. When the counters differ, it copies liveKeys into keyStateBuffer and records the new count. Nothing counts the calls. A benchmark can time one idle poll in a tight loop, but it cannot tell how many polls a real frame makes. Without that number, the per-poll cost cannot be turned into a share of the frame.

I will add a global counter, keyboardPolls, and increment it at the top of PollKeyboard, before the comparison, so that every call counts and not only the calls that copy. KeyboardPollCount returns the counter and is declared in the header next to LiveKeys. The counter is only read as the difference between two readings, so it never needs resetting. The added cost is one increment per poll, which stays small next to the comparison. The crowd benchmark should then show a nonzero median number of polls per frame.